The code that reads a class's instance-variable count and total, and checks that a variable index fits inside an object, is copied in several files. Each copy defines its own private "bad value for instance variable count" error. The printing of an object's variables does the arithmetic and the bounds check inline. These checks should live in one place so that every caller reports a bad class the same way.

Right now show_variables reads IvarCount and IvarTotal from each class and raises its own bad_ivar_count if either is not a fixnum. It takes total minus count as the first own index. Then, for each name, it checks that index is not negative and that index + 1 is below slot_count(object) before it reads slot index + 1. The class-method file has another private bad_ivar_count for its total checks. The initial-classes file defines LoopCheck::report. Editing a class through a method can break any of these assumptions, so the checks matter, but spreading them around invites drift.

I'll declare bad_instance_variable_count, first_own_index and instance_slot next to is_class and superclass_of. The class-method file will call the shared error. show_variables will get its start index from first_own_index and each object slot from instance_slot, instead of doing the arithmetic itself. The definitions need a home that includes the errors header. LoopCheck::report moves out of the initial-classes file, probably into that same home, so I need to make sure it is still defined exactly once. A test should print an object whose class was edited so its count is not a fixnum, or so that it names more variables than the object holds. It should expect the same error message as before.